A stretched picture control does not look the way the original toolkit draws it. When a control stretches its picture, the image comes out smoothed and blurry instead of showing crisp, enlarged pixels. With a transparent control this is worse: the colour-keyed edge picks up soft, half-transparent fringes where it should be cut cleanly. On large stretches the pixels also land a few positions off from where they belong. Stretched pictures should be enlarged by plain pixel replication, with each screen pixel showing exactly the source pixel under its centre, at any stretch factor.

Today `paintEvent` sets `SmoothPixmapTransform` whenever `stretch_` is on, then draws either `view_` or a colour-keyed pixmap into `rect()` when stretched, or into the image's own size at the origin otherwise. For a transparent control, `keyedPixmap_` is built once from a copy of `view_`. In that copy, every pixel matching the bottom-left pixel's colour is zeroed, and the result is turned into a `QPixmap`. The smoothing is the visible fault. It blends neighbouring pixels, so enlarged pictures blur, and along a keyed edge it mixes zeroed pixels with opaque ones and leaves partly transparent halos. The original toolkit simply replicates pixels.

Dropping the render hint is not enough. The painter's own nearest-pixel scaling drifts by a few pixels on large stretches, so its sampling is not exact. I want each output pixel (x, y) to take the source column `(2x+1)·w / (2W)` and the source row `(2y+1)·h / (2H)`, where W and H are the widget size. That is the pixel under the centre, computed in 64-bit integers so large widgets cannot overflow. For x < W the column stays below w, and likewise for rows, so no index runs past the image.

I do this sampling myself over 32-bit scanlines. Both formats `rebuildView` produces, `Format_ARGB32` and `Format_RGB32`, store one `QRgb` per pixel, and the keyed copy is ARGB32, so one loop covers them all. I only build the part of the image that is being repainted: the event's rect intersected with `rect()`, drawn at that area's top-left. A partial update of a big stretched control then costs only its own pixels and not a full-size scaled copy. If the area is empty I draw nothing, which also covers a zero-sized widget without dividing by zero. The column indices are computed once per paint and reused for every row.

To replicate from the keyed picture I need its pixels, not a `QPixmap`, so `keyedPixmap_` becomes a cached `QImage`, `keyedView_`. Its declaration in the class changes to match, and I add a private helper, `shownImage()`, that returns `view_` or lazily builds and returns the keyed image. `setTransparent` and `rebuildView` keep clearing the cache, now the image instead of the pixmap. Lazy construction still means hidden and measuring controls never pay for the keying, as the header comment promises.

When the control is not stretched, or the widget is exactly the image size, I draw the image unscaled at the origin. That matches the old unstretched target of the image's own size at (0, 0), and it skips replication when it would be an identity copy.

A test should stretch a small picture by an uneven factor, such as 2×2 to 5×5, and check every widget pixel against the centre-sampled source pixel. It should check that a stretched keyed picture has only fully transparent or fully opaque pixels along its edges. It should use a large stretch factor and confirm there is no drift at the far edge. It should also check that repainting only a sub-rectangle gives the same pixels as a full repaint, and that an unstretched control still paints the image at its natural size from the top-left.